In the Options dialog, the colour names in the colour lists and the script names in the keyboard group's character-set list always appear as the program's built-in English, even when the window runs in another language. They should follow the chosen interface language, like the rest of the dialog. Tests also need a dependable way to find the shortcut and character lists in that dialog.

Today MakeColourList fills each item with Q(entry.Name), and CreateGeneralPage fills cbCharSet with Q(script.Name). Q probably just converts the stored name to a QString with no translation lookup, so these names stay untranslated while the tr() texts around them change language. Other dialogs have the same problem: format captions, import field captions, speech problem messages and progress summaries. The fix should route all of them through one helper for model-side text, ModelText from qtsupport/ModelText.h, rather than adding tr() calls here. tr() would attach the names to this dialog's context, and the same strings would then need separate translations wherever else they appear. ModelText takes a C string, and the names are probably string_view-like, so I build a std::string and pass c_str(). That temporary lives until the end of the full expression, which covers the addItem call.

The item data does not change: the colour value cast to uint and script.Charset remain the data. Code that reads the selection by data keeps working. Only code that compares item text against the English names would be affected, and I still need to check whether any exists. A name without a translation should probably fall back to its own text. I am also giving cbShortcut and cbCharacter object names, as cbFormat already has, so tests can find them with findChild. A test should switch the interface language and check that colour and script item texts change while their data stays the same. It should also check that both lists are found by object name and still hold ShortcutCount and CharacterList entries.